When saving the Excel report fails, the user always sees the same text: "Ошибка записи файла отчёта. Возможно, файл занят другой программой". That is usually wrong, and it never says which file or why. The message should name the report's path and the real cause: a missing folder, no write permission, a target that is a folder, a link to a device, a dangling link, or a file over the size limit. A failed save must add or replace nothing, including hidden leftovers. Separately, report rows should tell apart same-named documents in different subfolders.

Today the writer has one error text, `writeErrorText()`, a static string returned for every failure, and the test mirrors it as a constant `writeError`. It blames another program holding the file, which is rarely true. A missing folder, a read-only folder and an oversize report all produce it, and it never names the file. So I am turning the text into a function of the path and a cause, "Ошибка записи файла отчёта %1.\nПричина: %2.". The writer builds it in `writeErrorText` and the test builds the same thing in its `writeError` helper. The test's expectations then state the causes word for word.

In `writeFailure` I replace the old `folder`/`locked` pair with a target below the scratch folder, a named obstacle and the expected cause, where `%1` stands for the scratch folder. Besides the missing folder and the locked folder, I add three cases. One has a folder where the report should go. One has a symlink to /dev/null, where the cause says it is a device and is not replaced. One has a link to a nonexistent path. The device case matters most: a careless replace-by-rename would quietly swap the link for a regular file. So the test checks that `symLinkTarget()` is still /dev/null and that `path` is not a regular file afterwards.

I want the refusal to come from a check on the path before anything is written. That way the user gets an exact reason, and no scratch file is ever created. The test calls `ExcelReportWriter::pathRefusal(path)` and expects it to be non-empty for every obstacle except the locked folder. A missing write permission only shows up when the write is attempted, and the reason must still come out right then. Both outcomes have to produce messages of the same form.

"Nothing was added or replaced" has to cover hidden files too. The writer probably writes to a scratch file beside the target and renames it into place, and a dot-prefixed leftover would slip past a plain listing. So I snapshot the folder with `AllEntries | System | Hidden` before the write and compare after it. In `failedSaveKeepsExistingReport` I widen the listing to `Files | Hidden` for the same reason. In that test I match the message by its prefix, which is the formatted error with an empty cause minus the final dot. I also match its ending "файл больше допустимого размера." so the test does not depend on exact sizes in the middle.

The row naming is a separate need that lands in the same file. `documentName` gives the path relative to the documents' folder when the file lies inside it. Otherwise it gives the bare file name, so a file elsewhere does not appear as "../..". Files directly in the folder keep their bare names. The new `documentNames` test reads rows 9 to 12 of column 1 and expects "top.xml", "a/DMC.xml", "b/DMC.xml" and "other.xml". That probably relies on `writeAndRead` passing /data/documents as the documents' folder, which I still need to check. The relative path goes through `toNativeSeparators`, so on Windows the separators differ; the expectations assume "/".

Beyond the test, the writer's `write` needs to apply the path check first and report per-cause failures from the actual file operations. `FileReplacement.h` probably carries the replace-without-leftovers logic. Every other caller or test that compared against the old fixed text needs a look.